In the wallpaper program's tray menu, the "Set up" entry is always greyed out, because the configuration window was not yet part of the program. Users who want to change the clock's settings, such as clouds, places or the saver options, cannot do so from the running wallpaper. Picking "Set up" should open the clock's configuration window on top of everything while the wallpaper keeps updating each minute. When the window closes, the wallpaper should be redrawn to reflect whatever was changed, including turning clouds on or off.

Right now TVantrelForm::FormCreate adds Setup1 to PopupMenu1 and at once disables it, and doClick handles only Close1 and Refresh1. TConfigForm now carries the real set-up tabs and calls an onClosed callback from closeEvent, so the entry can be enabled and routed to a new openSetUp. I put the form up as application-modal and wait in a local QEventLoop that onClosed quits. I prefer that to exec-ing a dialog or leaving a free-floating window, because the timer keeps firing inside the nested loop (the wallpaper keeps its minute) and I still get a clear point at which the user is finished. Before showing it I set configHosted, so the form works on this program's sunBase rather than making and tearing down its own, and setupInDesktopProgram, so the set-up drops the buttons that only make sense in the main clock program.

For edge cases, a second "Set up" click while the window is open, or one after shutdown, must do nothing, so I keep an fsetUpOpen guard and check closed. closeDown might run during the nested loop, so after the loop I clear onClosed, delete the form and return early if closed. If wantclouds changed, the cached day image is stale, so I delete sunBase->daymem and null it so that it is built again from the month image. After that refresh() redraws the whole minute.

The header needs the openSetUp declaration and the flag. A test should check that Setup1 is enabled and opens a hosted form, that re-entry is ignored, and that a change to clouds drops daymem before the refresh.